In the bivalo view, the column is sized from the longest line times the widest character width, but that width is measured in whole pixels. Monospace fonts usually have fractional advances, so for long lines the column comes out too narrow, and the end of the line cannot be scrolled into view. The column should be wide enough that every line can be read to its last character.

Today widestCharacter measures the printable characters from 0x20 to 0xFF (skipping the 0x7F–0x9F control range) with QFontMetrics. The integer horizontalAdvance it takes its maximum over cuts off the fractional part of a fixed-width face's advance, which is often something like 7.8 pixels. columnWidth then multiplies that truncated width by m_longestLine. The error grows with line length: a small loss per character adds up to many pixels over a long line, so the final characters sit beyond the column edge.

I'll switch to QFontMetricsF so widestCharacter returns a qreal. In columnWidth I multiply the length by that real width, round the product up with std::ceil, and only then convert to std::int64_t and add kTextMargin. Rounding each character's advance up would overshoot on long lines, and rounding the product down would bring back the same loss, so I round once at the end. The clamp to kColumnWidth and kWidestColumn stays as it is, so very long lines are still capped. I need <cmath> for ceil. Other callers of widestCharacter, if there are any, still need a look for int assumptions. A test should check that with a font whose advance is fractional, the column width is at least length times the real advance, up to the cap.